The renderer's header gives some parameters different names from the ones its definitions probably use. This makes the interface harder to read and trips the project's lint check for consistent names. The declarations should match the definitions, with no change in behaviour.

Today the Renderer header declares DrawImage with its quad parameter named q, and Push with its colour array named rgba. The definitions probably call these frame_quad and c. Either side could change. I bring the header into line with the definitions because frame_quad tells a reader more than q. DrawImage also takes a frame index, so the name makes clear the quad belongs to that frame. For Push, keeping the body's name c means the implementation stays untouched.

DrawRect keeps q, since it has only one quad and no frame to tell apart. Parameter names in declarations do not affect the signature, so callers and overloads stay as they are. I still need to check the .cpp to confirm the names match exactly. No new test is needed. The build, the lint run and the existing rendering tests should pass unchanged, which shows behaviour is intact.